Placing an animated picture on a page decodes the teacher's file twice when the animation turns out to be too large to play: once as an animation, then again for its first picture. A single read should yield both. This saves time on large pictures, and both results then come from the same bytes of a file that may change meanwhile.

Today `placePicture`'s background job calls `PictureReading::readAnimation` when `animation` is set. If that produces frames it returns early. If not, it falls through to `PictureReading::read` on the same file to get the still, which starts a second decoding pass. Only after that does it check `read->still.probe.isTaken()` to decide whether to copy the file in through `HeldPictures::copyIn`. The second pass costs as much as the first. Its result could also differ from what the animation read saw if the file changed between the two reads.

My plan is to have the animation read fill in the first picture as it goes, passing `&read->still` with default options. Then one pass serves both cases, and the still path for non-animations stays as it is. Dropping the early return means the copy-in condition must also require empty frames, so a playable animation is still never copied in, as before. A test should pin down that an oversized animation yields its first picture and that the file is decoded only once.